Lines drawn in 3D world space have no test of their own in the world-rendering suite. Nothing shows that a world line lands where the camera projects its points, or that it is hidden behind nearer geometry. A line that draws in the wrong place, or that draws over solid objects as if it were an overlay, would go unnoticed. We want coverage that pins down both behaviours, so that a later change to the line path cannot break them without a test failing.

The suite already sets up a camera with SetCameraEyeAndTarget, draws quads with quad_z, and reads the framebuffer back into a Picture, checking pixels with close and find. World lines go through DrawWorldLine, and WorldToScreen gives the projection to compare against. I place the camera at z = -1000 looking at the origin and draw one green line whose ends sit at different depths, 200 and -100. That makes perspective matter along its length. I sample it at t = 0.1, 0.5 and 0.9 and project each point. Rasterised lines can be off by a pixel, so I accept green anywhere in the 3×3 neighbourhood and do not demand the exact pixel. The tolerance of 1 keeps colour matching strict.

For the depth test I put a blue quad at y = -200, z = 0. A red line runs at the same y but at z = 300, which is farther from a camera at z = -1000, so it is behind the quad. The projected point (0, -200, 300) must still read blue. This proves the line respects depth and is not drawn on top. To rule out the line simply not drawing at all, I also require more than 20 red pixels, which are visible past the quad's sides. The line spans x from -300 to 300 while the quad is much narrower, so there is room for those red pixels.